When a file's stream name contains control characters such as a newline or carriage return, the listing replaces them with "?", so distinct names print identically and the real name cannot be recovered. Such names should instead be escaped reversibly (newline as \n, carriage return as \r), with the record flagged by a leading backslash, while ordinary names print unchanged.

Right now the stream listing keeps a record on one line by replacing each control character in the name with "?". For "forged\nline\r" the test expects "a.txt:forged?line?". That does stop a forged line from splitting the record, but it loses information. Two different attribute names can print the same way, and anything reading the listing back cannot tell which stream it means. I want the familiar checksum-tool convention instead: write the control characters as backslash escapes and put a single backslash at the start of that record so a reader knows to unescape it. Names with spaces, colons, valid UTF-8, invalid bytes or printf-like sequences have no control characters, so they stay literal and unmarked. A backslash that already sits in a name probably has to be escaped too, or an escaped record becomes ambiguous. I still need to check how the writer handles that.

In the test I add a mark field to each case and put it in front of the whole expected line before sorting, because the marker belongs to the record and not to the name. Only the control-character case gets "\\", and its shown form becomes "forged\\nline\\r". The test should still confirm that the file has five streams and that every record stays whole on one line.